Today korvel-solve and korvel-backtest take delimited text and build a full worksheet of cell texts from it. They then read those cells back into numbers for the optimizer. For large CSV or TSV inputs this double handling costs memory and time, and it is also where the data grows biggest. I want both programs to read the returns as numbers once, with the same meaning as now. An empty field should still count as an empty cell. Messages for missing or invalid numbers should stay the same, and so should the "No solution" note about the best share.

At present both programs go through LoadInput into a WorksheetTable. Everything downstream reads the table. The structured solver calls ReadShareReturns(table, ...). GoesToGo uses table.Rows() and table.Cols(). AsRecord and CheckHeld look up names with TextMatrix(row, 1). BestShareNote takes the table. So text input is stored as strings and parsed again.

I'll add a header-level type holding the names (index row - 1), a ShareReturns and the Min Return text. It is filled by a new LoadReturns. Text is read piece by piece straight into numbers. A worksheet document still goes through its cells, and a cell that holds no number becomes NaN. Because of those NaNs, the "not a number" check moves into ReturnsAreNumbers. It must give the optimizer's existing message for the first such return, so Invalid outcomes read as before.

Go's engine still wants a worksheet. GoTable rebuilds one from each value's shortest round-tripping text, and NaN becomes a text that reads as no number. Go therefore sees the same doubles. BestShareNote, GoesToGo, AsRecord, SetupOf and CheckHeld switch to names and returns, and GoNote takes the best-share note as text.

Tests should pin a few things down. CSV and worksheet inputs should give identical solutions and messages. An empty field should behave like an empty cell. The GoTable text should round-trip exactly to each double. The best-share note should still be empty when no share has numbers in every period.